The sources do not follow one consistent layout. Many lines run past the column limit, include blocks are split by blank lines in some files and not others, trailing comments in structs drift out of alignment, and a closing namespace brace lacks its comment. Short free functions sit on one line in one file and are expanded in another. I want the affected sources, including the row deflate test, brought into line with the project's formatting rules, with no change in behaviour. That keeps later diffs small and lets a formatting check pass without noise.

The row deflate test currently keeps its includes in four groups separated by blank lines: the Qt header, then zlib, then gtest, and only after that the standard headers. Several entries in the `cases` table are long one-liners that go past the column limit, such as "blank rows" and "runs longer than a match". The "text-like rows" entry is broken by hand, with its name alone on a line and its sizes on the next. The `for` over the two `flags` pointers and the `deflateRows` calls are also over-long, and so is the `blank` definition in `BlankRowsShrinkAHundredfold`. None of this is wrong, but it is not what the formatter produces, so every later touch to these lines would drag in unrelated reflow.

I think the cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project uses. The other files in the same sweep show the same drift. In one header, comments after `gapX`, `gapY`, `lineSpacing`, `width600` and `author` are misaligned. A namespace closes with a bare brace. `julianDay`, `dayNumberFromDate`, `dateFromDayNumber` and `LogGrid::rowHeight` are free or out-of-class functions written on one line. A constructor initialiser list and a `drawText` call wrap at the wrong places.

My plan is to run the formatter over all of these files and take its output as it stands, not hand-edit the ones I happen to notice. Hand-editing would leave the next file out of step again. One alternative the code invites is to tune the settings so the blank-line include groups survive, since the test's split between Qt, third-party and standard headers was arguably informative. I am not doing that. The formatter's merged and sorted block is what it produces for every file, and consistency matters more here. The same goes for in-class accessors such as `pageCount` or `info`, which stay on one line when they fit, while the longer `pageSize` and `isHorizontalLine` get expanded. I accept that split as the formatter's rule rather than second-guessing it.

The edge cases are mostly about include order. In the test, `zlib.h` now comes after the standard headers and `gtest/gtest.h` sits among them. That should be harmless because each of these headers stands alone. Still, I want to build the test afterwards to be sure nothing relied on zlib or gtest being seen first. The headers that lose the blank line after `QImage` are in the same position. In the "every length of a match" lambda, the comment inside the body has to stay attached to the body once the lambda moves onto its own line.

Nothing else needs to change alongside this. No identifiers, signatures or logic move. The `exportPictures` declaration only rewraps its `encode` parameter type across two lines. The `timeOfDay` return only rebreaks one expression.

On testing, the existing tests should pass untouched in meaning. The deflate test still covers the same cases with the same sizes, still runs each with and without `repeatsAbove`, and still checks that the first stream byte is 0xee and that zlib reads the data back. The hundredfold shrink check is unchanged. What really pins this work down is a formatting check: running the formatter again over these files should produce no further changes.